The graph window gives no way to read exact values off a plot. A user should be able to turn on measurement cursors, see the readings at the cursor positions in a side panel next to the legend, and copy those readings to the clipboard. The panel should follow cursor moves and redraws.

Right now the graph form lays out the paint box, a legend splitter with the legend panel, a caption splitter and the base values memo. Its popup and graph menus stop at copy and image export. Nothing shows readings at a chosen point, so users read values by eye. I plan to add a cursor panel widget built from `record_` that sits in `legendSplitter_` as a third pane. It starts hidden and gets stretch factor 0, so it only takes space when asked. The header gets a forward declaration, a `cursorPanel_` member, an accessor, `ACursorsExecute(bool)`, `ACopyCursorValuesExecute`, and a private `UpdateCursorPanel`. The panel refreshes on the paint box's `CursorsMoved` and `Rendered` signals, so it updates both when a cursor is dragged and after a full redraw.

The toggle is connected to `toggled`, not `triggered`, so the handler gets the on/off state. When cursors are turned on, the panel's width comes out of the plot's share (half of it, at least `kMinPanelSize`) and the legend keeps its width. The copy action is enabled only while cursors are on. The graph actions class needs the two new actions. The paint box needs the two signals, and I still need to check that it draws the cursors. Tests should cover that the panel starts hidden, that toggling changes the copy action's enabled state, that the legend width stays the same when the panel opens, and that the panel updates after a `CursorsMoved` signal.